The main window still owns the media library's state directly. It holds the search debounce timer, the common filename word limit, the visible library song ids and the cache and preflight status texts, and the library search controller reaches into the window for them. The library should stand as its own component, owned by the window and reachable through it. Startup, the word-limit settings and the timer behaviour on close should work exactly as before, so the window is smaller and the library can be tested and changed on its own.

Today MainWindow carries the library's pieces as public members: searchDebounceTimer, which is set to 75 ms in configureTimers and tied to onSearchDebounceTick, commonFilenameWordLimit, which starts at 0 until settings supply one, visibleLibrarySongIds, and the two status strings. LibrarySearchController is a member built on `this` that works on those fields. I am moving all of this into a Library object built in a new attachLibrary step. It gets explicit deps: the session, the window as its status sink, the dispatcher, the beforeLibraryJob hook, and the library widgets. Its selectionChanged and diagnosticsChanged signals feed back into updateCommandAvailability and refreshDiagnosticsReport. This is cleaner than keeping the controller pointed at `this`, because the library then no longer depends on the window's internals. settleCommonFilenameWordLimit still applies the fallback and the stored-value logic, but it starts from library_->wordLimit() and writes the settled value back with setWordLimit. Recovery now calls refreshSnapshot on the library.

The tests that read window.commonFilenameWordLimit or window.searchDebounceTimer have to go through the new library() accessor. They need to pin down the same things as before. The settled word limit must match both the stored local setting and the spin box. The debounce timer must still have a 75 ms interval and be inactive after construction. Closing the window must stop it along with the other timers. The timer now comes back by reference from a call, so I gather the closed timers into a named array before looping over them. This should also be checked in the startup preference test for the 25000 and 30000 limits.